When a draft model is configured for speculative decoding, nothing checks that it uses the same tokenizer as the target. A draft built on a different tokenizer can slip through whenever its vocabulary size happens to fit the target's, and its proposals then mean different tokens. The loader should refuse such a pair and name both token counts, using the same wording as the existing vocabulary refusal. An ordinary pair whose tokenizer file is byte-for-byte the target's should load without parsing a second tokenizer.

Today, loading the draft only looks at graph sizes. `check_draft_vocabulary` checks the ids the draft reads against the ids the target writes and the target tokenizer's count. The draft directory's own tokenizer file is resolved along with the model but never read, so a draft over a different vocabulary goes unnoticed as long as its embedding is large enough. I want the load step to compare the draft tokenizer's id count with the target's. That comparison has to be counted the way the target's is: `TokenizerTokens(...).vocab_size()`, which is one plus the largest id, added tokens included. Otherwise a matching pair could look mismatched.

Most real pairs ship identical tokenizer files. Rather than always parsing a second tokenizer, I first compare the two files by size, then by content in 64 KiB chunks through `ReadOnlyFile::read_at`. If the bytes are equal the draft's tokenizer is the target's, and I return none, so nothing more is parsed. Any failure to open or read makes the comparison return false, and the loader falls back to parsing. A zero-length read, or a read of unequal length from the two files, also counts as a mismatch, so the loop can't spin forever. If the draft tokenizer doesn't parse, that is an error that names `tokenizer_error_text`. Putting this in the load module keeps `load_draft_model` to one call, followed by `speculative::check_draft_tokenizer`.

The caller must now pass the target's tokenizer path into `load_draft_model`. The refusal text should be shared with the vocabulary refusal. Tests should pin down three things: identical files skip parsing and load fine, a different tokenizer with a different count is refused with both counts, and an unreadable draft tokenizer reports a load error.